When the help window opens for the first time, it appears wherever the window system puts it. It is not tied to the window the user asked for help from, and it can end up on another screen. The help window should open centred over the window that asked for it and stay fully on that window's screen. If the help window is already open, it should stay where the user moved it.

Today showHelp creates the single HelpViewer on the first call and keeps it in viewerStorage. It opens the file at the context, then shows, raises and activates the window, but it never sets a position. So the first placement is left to the window system. I'll give showHelp an optional const QWidget *over that defaults to nullptr, so existing callers still compile. I'll only move the viewer when it is not yet visible, so a window the user has already placed is never moved.

A small local helper centres the viewer's frameGeometry on the other window's frame centre. It then clamps that rectangle into over->screen()->availableGeometry(). The right and bottom edges are clamped first and the left and top edges last, so a window bigger than the screen keeps its top-left corner visible. If screen() returns null, the helper skips the clamp. The header comment needs to describe this behaviour. A test should open help with the main window and check that the viewer's centre matches the window's centre, and it should check that a second call does not move a window the user has repositioned.